On the full range, an answer line can run to a thousand digits or more, and the Windows results list shows it as one very long row that can only be read by scrolling sideways. Such a line should instead be broken over several rows that fit the list's width, with the rows after the first indented so it is clear they continue it. Copying a selection, or copying everything, must still give each such line once and whole, not broken. Adding many lines to the list, as a long question does in batches, should not get slower as the list grows.

Today AppendLines adds each line as exactly one list row and keeps `results.lines` parallel to the rows. Copy and Copy All read `results.lines` by row index, so one row is one copied line. FitWidth then measures every line in the list through WidestLine and sets the horizontal extent. On the full range, which scrolls sideways, a line of a thousand digits makes that extent huge, and the only way to read it is the horizontal bar. Because FitWidth measures every line on every append, feeding the list in slices of up to 8192 lines, as the new background question does, re-measures everything already there each time.

I'll wrap at append time. When `results.sideways` is set and any of the given lines satisfies `window::Wraps(Range::kFull, size)`, I split each such line into rows. The first row holds as many characters as a row can show, and each later row is `window::kContinuationIndent` blanks followed by that many characters less the indent. The list still takes one string per row, so its drawing, selection and scrolling stay as they are. An owner-drawn list with variable row heights could wrap inside one item, but that would change how rows are drawn and hit-tested far more than splitting the text does. The Qt side measures each character's advance in pixels. Here I size rows by the widest of the digits '0' to '9' in the list's font, because the long lines are digits, and a conservative width keeps every row inside the list.

The row width comes from the list's client width less the text margin on both sides. A list box only has WS_VSCROLL while its rows need the bar, so when the style is absent I also subtract SM_CXVSCROLL at the window's DPI. That way adding rows that bring the bar in does not make the earlier rows too wide. I clamp the result to at least `kContinuationIndent + 8`, so a continuation row always has room for some digits and the loop in RowsOf always moves forward.

To copy whole lines I need to know which rows belong together. I keep `wrapped`, the whole text of each wrapped line, and `part_of`, which gives for each row the index into `wrapped`, or -1 for an ordinary row. `part_of` stays empty until the first wrap. Then it is padded with -1 up to the rows already in the list, and later appends that wrap nothing extend it with -1 so it stays aligned with the rows. When copying, consecutive rows with the same part give their line once. A selection that starts partway through a wrapped line still gives the whole line. Two different wrapped lines next to each other have different indices, so both come out. Copy All goes through the same path, unless nothing has wrapped, in which case it returns `results.lines` unchanged. ClearResults must empty both new vectors.

FitWidth gains a starting row. AppendLines passes the index of the first row it added, so only the new rows are measured and the extent becomes the larger of the old and new values. A call with 0 still measures everything and resets the extent. If `from` is past the end, the function returns early. The declaration and every other caller of FitWidth, for instance a refit after a DPI or font change, need updating and probably pass 0.

A test should check that a line of a thousand digits shows as several rows, none wider than the list, the later ones indented. Copying any of its rows, or Copy All, must give the line once and unbroken, with ordinary lines around it unchanged. Appending in slices should also leave the same horizontal extent as one fit over everything.